On the rules page of the properties editor, every change made in a cell goes into the rule set at once. Pressing Esc while a cell editor is open gives no way to take that back. The user expects Esc to cancel only the edit in progress: the rule goes back to what it was, the grid row and cell looks go back too, the editor closes, and the window stays open. The rule set should not count as modified because of an edit that was cancelled. A section made through its own prompt is a real change and should stay.

The rules page writes each cell edit straight into the current rule set while the user types or picks from a drop-down, so the rule already holds the new value before the edit is finished. That is convenient for the sample preview, but there is no cancel path. Esc in a cell editor most likely either does nothing to the rule or reaches the dialog and closes the whole window. Either way the user loses the old value or the window, and the rule set is left marked as modified for a change nobody kept. The fix belongs in two places: the grid needs a clean cancel that restores the cell text and closes the control, and the rules page needs to hear that cancel and put the rule back. Editor mode's own Esc and close handling also has to change so that a key meant for a cell does not close the form. Those parts still need a careful look when I wire them up.

For the rules page test I want to compare the rule itself, not only the grid. So I'll add a small helper, Rules(section). It walks the section's rule list and gives one string per rule, joining type text, value, action text, parm, stop as "1" or "0", and section name with '|'. Comparing that list before and after Esc catches any field that did not get restored, including fields the grid shows differently.

The cases cover each editable column. They are type, value, action and parm on the first tab, and the section picker on a rule in row 3. Changing the action to "Change Section" also changes the style of the parm cell, so that case checks more than the cell itself. The test records GetCellStyle(4, row) before the edit and checks it afterward, but only when the row belongs to an existing rule (row <= rules.size()). There is also a case where a rule is started by typing "end" into the new-rule row on the third tab. Esc must then remove that rule and bring RowCount back to what it was, not leave a default rule behind.

Choosing "<New>" in the section picker is the one exception. It opens its own prompt, answered with "Loop" through the scripted dialogs. The user confirms that prompt on its own, so the new section stays. SectionCount goes from 3 to 4 and the rule set stays modified. The rule's choice still goes back, because that is the part Esc cancels. I'll keep this explicit in the data through the sections and modified columns, so nobody later "fixes" it into a full rollback.

Each test case starts by calling SetModified(false), as if the rule set had just been saved. It makes the edit through the column's editor, using a combo index when the editor has a ComboBox and typed keys otherwise. Before Esc it checks that Rules(tab) really changed, so the test cannot pass just because the edit never reached the rule. After Esc in the editor's control, it checks the rules, the row text, the row count, the parm style, that the control is hidden, the section count, the modified flag, and that no error dialogs came up.

I prefer a test built from this data table over separate tests for each column, because the behaviour is the same contract for every cell. The parm-style condition, the new-rule row and the new section are the only points where the cases differ.